The client proxy for the server methods lacks several calls the server already offers, so the app cannot reach them. These are: listing the items that share an OEM number with a given stock item; the order pad, which resolves a pasted list of codes to items and then adds the chosen lines to the basket in one go; and re-ordering an earlier order's lines into the basket at today's prices. Customers and sales reps need these shortcuts. The proxy should expose each one like the existing methods and send its parameters in the server's order.

The proxy class declares one public method per remote call, grouped by area such as stock, basket and ordering, order history, and account tools. Each method has a matching std::unique_ptr<DSCommand> member that holds the prepared command, and the implementation forwards through Call<T> with the command, the method name and the arguments in order. The four new server methods follow the same pattern. MuadilVer returns a DataPacket. HizliSiparisCoz returns a DataPacket. HizliSiparisEkle and TekrarSiparisVer return a TableReader*. All four take a TSonucBilgisi record first, passed by unique_ptr the way SiparisKaydet takes BB.

I declare each method next to its relatives. MuadilVer goes after StokHareketVer. The two order-pad calls go after SiparisKaydet. TekrarSiparisVer goes after TumSiparislerVer. I also add four command members near FOncekiSiparislerCommand. I could write one generic call that takes a method name as a string, but that would break the typed, one-command-per-method design. The test that each method is prepared exactly once per proxy depends on that design.

Other changes have to go with this. The definitions need to forward each argument in the server's order. The method catalogue needs the four declarations with their parameter kinds and return kinds. The request tests need cases for each method. The count of covered methods goes from 52 to 56, and so does the prepare count. The text arguments contain newlines and tabs: kodlar is codes separated by newlines, and satirlar holds "stokno\tadet" lines with decimal quantities such as 1.5. The tests should check that the request body keeps these characters, quoted and escaped the way the others are, after the record fields.